Today the only way to make a fresh, empty HFS volume is the command-line tool's new-volume option. The GUI can open an existing disk image for writing but cannot make one. Users want a "New Volume..." item in the drive menu. It should ask for a volume name, a size and a target file, then make the volume and open it for writing right away. A name or size that cannot be used should be refused with the reason, and no file should be left behind. The new volume should be laid out the way hfsutils reads it.

The main window's runDialogCommand handles selecting a drive and opening an image through chooseImage and openImage. Nothing there creates a volume. The HFS layer already has what is needed: parseVolumeSize turns "800k" or "20M" into bytes, hfsLayout checks that a byte count can hold an HFS volume, and formatHfsImage writes the volume into a file and refuses a file that already holds anything. The CLI converts the typed name inline. It goes UTF-8 to the Windows set via utf8ToAnsi, then to Macintosh via TranslateName with AnsiToMac. It refuses ':' and characters that drop out of the translation.

I don't want to copy that name logic into the GUI. Instead I'm moving it into the HFS layer as macVolumeName. It returns a Result so both callers get the same fault text, and it also checks the 1-to-27-character length that formatHfsImage's contract states. The CLI then just prints macName.fault(). One small change for the CLI: a name with ':' used to be forced to ":" and left for formatHfsImage to reject. Now it fails with the usage exit code and a clear reason.

For the dialog I'm building a plain QDialog rather than a new dialog class. It has a QLineEdit for the name, capped at mdb::kMaxVolumeName, and an editable QComboBox of common sizes defaulting to "1440k". It also has a file line edit with a Browse button that opens a Qt (non-native) save chooser. The chooser gets DontConfirmOverwrite, because the overwrite question is really answered later: formatHfsImage refuses a non-empty file and says why. Asking twice would be noise. Every widget but the buttons gets an objectName so tests can find it. I'm using the non-native dialog for the same reason: it can be driven from a test.

Validation runs after the dialog is accepted, in a fixed order, and produces one message. The size comes first. The parsed bytes also go through hfsLayout, so "300k" is caught before any file is touched. Then the name, then an empty file path, and only then formatHfsImage with macTimeNow(). A fault is shown as "The volume was not made: …", with the size or name quoted in front. Since the checks run before any write, a bad size leaves no file. For anything formatHfsImage hits later, I'm relying on its documented promise to leave the file as it was. On success I call openImage with ImageAccess::ReadWrite, so the window title and the drive follow the new volume.

Other places need updating too. The menu table gets kNewVolume, "&New Volume...". kStatusHelp grows by one, with help id 144, so the item doesn't show the idle text while highlighted. MainWindow's header declares newVolume(). runDialogCommand gets the case for kNewVolume. The command constant itself probably needs defining next to kOpenImage's 143 in the commands header, which I still have to look at.

The test should drive the dialog through modal answers. First, a 300k size must show exactly "The volume was not made: Size 300k: an HFS volume takes at least 400K" and leave no file. Second, an 800k volume named "Café Disk", chosen through the Browse chooser, must come out 800×1024 bytes. hmount should read its name as the Mac-encoded "Caf\x8e Disk" and the title should show "Quarry : Café Disk". Alt+N should then make a folder on it, to prove it is writable, and the CLI's --check should pass on the result.